The whole-game tests play the shipped scenario to its end three times: twice with one seed to compare the final saves (plus a reload of the first save), and once more on its own with the every-turn events file. A full game is the slowest thing in the suite, and the third game adds no coverage that the first two could not give. I want the same checks from two games, with the events file loaded in both. The run should also print how long turns and impulses take, in wall time and in worker processor time, so slowdowns are visible.

Right now the file has two tests. The first plays the shipped scenario with one seed into a folder called "first", checks that it ran to its end, saves, reloads that save, saves again and compares the files, then plays a second game and compares its save with the first one's. The second test sets up its own folder with the every-turn events file, plays a third full game, and checks that every turn fired at least one event and that the turn-count flag ends equal to the last turn. So three full games run, and one of them exists only to carry the events file.

The events in that file only raise a flag of their own up to the current turn, and nothing else in the game reads that flag. Loading them does not change what the computer players do, so a game with the file is the shipped game plus one counter. That means both seeded games can load it. The event checks run on the first game, and the seed comparison still holds because both games load the same file. I will give cGameFolder the events path for "first" and "second", put the event checks in a helper next to ExpectPlayedToItsEnd, and call it on the first result. The determinism and reload checks stay as they are. I could keep a separate events test and make it cheaper, but any cut-down game would lose the "to the end" part, and that is the whole point of the test.

The reload gets one new check: after LoadNewScenario, the flag in gGra->scenarioFlags at the turn-count index should match first.turnCountFlag. Otherwise the flag could reach the right value during play and then be lost when the save is written or read back. I still expect 23 save files. If the events file added a file to the save, that number would need another look, so I will check it on the first run with both games carrying the events.

For timing, the first game's result already records turns and their impulses. I will collect turn wall and processor seconds, and impulse wall and processor seconds, into vectors. Then I print the median turn and the 95th-percentile impulse next to the existing summary line. The percentile helper has to cope with an empty list, since a game could in principle produce no impulses, and I need to confirm it does before relying on it. The numbers are printed only, not asserted. Timing limits in a unit test would make it flaky across machines, and the phase watchdog already catches hangs.

Combining the games makes one thing more important in the watching front end. The first game's front end, its folder, and a reload all happen before the second game starts. SetInfoMessage and RefreshMinimapDate currently check only that gGra is not null. If any callback reaches a front end that is no longer the active one, it would add time to the wrong result or close an impulse that belongs to another game. Both should return early unless active_ is this front end. That keeps the per-turn and per-impulse timings, and the event counts, limited to the game that produced them.

The merged test then has to show several things. Every turn of the first game fires at least one event. The flag equals the last turn, both after play and after the reload. Saving again after the reload gives identical files. The second game, with the same seed and the same events, gives byte-identical saves. No fatal lines are logged across the whole test. The header comment needs rewording so it describes two games with events and a reload, not a separate third game.